The web page that plays a show has no way for the viewer to jump to the next scene or return to the previous one. The page also can't tell whether the show has any sound, so it can't decide whether to offer sound controls. Both should be available to the page's script.

This file is the exported C interface the page's script calls. It already has gf_make_asked and gf_current_scene, which go through g_show and g_show->show(). Show is gaining a skip(nowMs, back) that it honours only while a scene holds or waits for the next. PageShow is gaining hasSound(), which is true when the reader has music pieces or scene sounds. I need two thin exports: gf_skip(double nowMs, int back) and gf_has_sound(). They follow the existing pattern of returning int, with 1 for yes. Each checks g_show, and for skip also show(), before calling in. That way a call before start, or after teardown, answers 0 instead of crashing. back arrives as an int from JavaScript, so I turn it into a bool with back != 0.

The rules for when a skip is refused belong in Show, not here. That covers no earlier scene to go back to, and a skip asked for during a transition. The Show test already covers them: it expects refusal before a previous scene exists and refusal mid-transition, and it expects the order 0, 1, 0, 1 after skipping. The page script still needs a look so it can wire a key or button to gf_skip and use gf_has_sound.